When an extraction or install step fails, the support log shows only the failure kind, the path and an optional text detail. The numeric OS error code behind the failure is lost, which makes failures like a full disk harder to diagnose from a user's log. The log line should include that code too.

Right now LogFailure writes "failed: ", the kind description, then ": " and the path if there is one, then the detail in parentheses only when detail is non-empty. ExtractFailure carries an error field, but nothing in LogFailure reads it. I want to keep the existing shape and put "error N" inside the same parentheses, followed by ": detail" when there is detail. The parentheses should open when either detail or error is non-zero. I'm treating zero as "no error". I'll format the number with os::Decimal from text_parts so it can go into the same Line call instead of being built into a separate string.

The cases to cover are error with detail, error without detail ("(error N)" with no trailing colon), and detail without error, which must stay exactly as it is today. The test should check that the existing lines don't change and that a new line reads "failed: write failed: Voz.ini (error 112: disk full)".